When a protected set is added or changed with `sorvel-cli set add` or `set modify`, nothing records which of its folders are mount points at that moment. A later run then has no way to tell a mounted volume from the empty folder that is left behind when the volume is unplugged. It may mirror into that folder, or treat the source as emptied. Saving a set should also note which of its folders are currently mounted. Runs can then recognise an unmounted volume and leave it alone rather than acting on the wrong folder.

Today runSet takes the settings lock, loads the settings file and applies the action. For "remove" it deletes the named set. Otherwise it calls addOrModify, which parses the arguments, stores the set in the table and saves. The result is returned while the lock is still held. No record is kept of which of the set's folders sit on mounted volumes. Without that record, a run cannot tell "this destination was a mount point and now is not" from an ordinary folder.

I want the record made when the set is saved, because that is when the user is looking at the volumes and they are most likely mounted. The record goes with the config file, written through something like recordMountPoints(dataFolder, set). addOrModify needs to hand back the set it actually stored, so I add a ProtectedSet& out-parameter and fill it only after storeSet succeeds. Rebuilding the set from the arguments again in runSet would duplicate the parsing. Reading it back from the table after the lock is gone would reopen the settings file for no gain.

Recording happens after the lock is released. I wrap the load, change and save in an immediately invoked lambda, so RunLock is destroyed when the lambda returns and every early-return path keeps its status. Mount detection and the config write then happen outside the settings lock. That matters because the config file is a different file and probably has its own guarding; it needs a look whether recordMountPoints should take a lock of its own. Recording only happens when the status is ExitClean and the action is not "remove". A refused or failed save records nothing, and a removed set has nothing to record. If writing fails, the set itself is already saved, so I report "cannot write" with configFilePath(dataFolder) on err but keep the status. Failing the command after the settings changed would mislead the user. Whether stale entries for a removed set should be cleared is worth checking in MountPoints.

On the run side, the engine reads these records and logs a "not mounted" outcome, which status reports. Tests should pin down several things. Adding a set whose destination is a mount point records it. Modifying a set updates the record. A refused add, such as one hitting the set limit or a parse error, writes nothing. Remove never touches the record. An unwritable config prints the message while the exit status stays 0.